A Cancel pressed during a ColdFire firmware update is handled wrongly at the point where control passes to the device. Once the programming command has gone out, the device writes its own flash and restarts, so a Cancel after that cannot stop it. Today such a Cancel can still affect how the update ends. What is wanted: before the programming command, Cancel resets the device to its old firmware and never programs it. After the command, Cancel is greyed out and ignored, and the update still ends successfully. The ESP ready wait before the partition switch also has to honour Cancel.

Right now the cancel flag is only looked at in places like nextRecord. The last S-record can be read before the user cancels, and the ColdFire steps then send the routine parameters through InitializeSystemCode and the programming command kCmdProgram. A cancel arriving in that window is missed. The update goes on to program the device, and the cancel is only seen later in the reset wait, where it no longer matches what the device is doing. So I need a single handover point just before "Start programming...". If a cancel is pending there, the engine reports "Canceled by user" and returns kCanceled, so the existing reset path sends 85 50 instead of 85 30. If not, Cancel is locked from then on.

Locking only in the UI is not enough, because a click can still get through. So SetCancelUpdate itself ignores a true value while the lock is held and logs that, and taking the lock reports the change through OnCancelAllowed so the button is greyed. The lock has to be released on every exit from DoUpdate. A scope guard does that more reliably than clearing it on each return path.

The tests have to cover several cases. A cancel on "Initializing finished" must give kCanceled, with no 85 30 sent and exactly one 85 50. A cancel in the reset wait must give the same command sequence as a run without one, and still return kNoError with "Programming finished". For ESP, WaitESPReady must still return kCanceled promptly, within a second of sleep, because the device runs its old firmware until the partition switch. I expect that behaviour already holds, and the test pins it down.